The wizard layout test checks all 23 controls' names, containers, captions and pixel rectangles in one loop. When one control is wrong, the whole test is reported as a single failure. After the first ASSERT trips, none of the later controls are checked, and you cannot run or rerun just one control. That same test also checks list contents and which page is in front, so unrelated things fail together. Each control's placement should be reported as its own test, named after that control. The list and page checks should stand on their own.

Today EveryControlHasItsNameTextPlaceAndContainer calls open() and builds a local table of Expected entries. Each entry holds the widget pointer taken from c(), the expected object name, the parent's object name, an optional caption and a QRect relative to the container. The test loops over the table under SCOPED_TRACE. The ASSERT_NE on a null widget returns out of the whole test function, so one missing control hides every row after it. After the loop, the same body goes on to check the Index property of Cmd_Kapat0 and Cmd_Kapat1 and then more list and page state. Layout and behaviour are bundled in one test result.

I want one test per control, so the plan is a value-parameterised suite. The obstacle is that the table stores widget pointers, and those exist only after open() has run inside a fixture instance. A static parameter table cannot hold them. Instead of the pointer, each row carries a plain function pointer from a const WizardControls& to QWidget*. A small captureless lambda converts to that. A local AT macro stringizes the member name for the row label and builds the accessor, so the name and the member cannot drift apart. I undefine it right after the table. I prefer a plain function pointer to std::function so the array stays a simple aggregate usable with ValuesIn. I also prefer it to a pointer-to-member, because not every member necessarily has the same declared type.

Test names come from the row field through the name generator passed to INSTANTIATE_TEST_SUITE_P. The row label is the member name, not the objectName. That matters because Cmd_Kapat0 and Cmd_Kapat1 both have the object name "Cmd_Kapat". Using it would produce duplicate parameter names, which gtest rejects. The member names are unique and are valid identifiers, so they work as suffixes.

The fixture class ControlPlaces derives from WizardTest and WithParamInterface<ControlPlace>. Each parameter then gets a fresh form through open(). That costs 23 form openings instead of one, which I accept in exchange for isolated results. The row table itself moves unchanged: same names, parents, captions, nullptr for controls without a caption, and the same rectangles.

The remainder of the old test becomes a separate TEST_F, ListsHoldTheirEntriesAndPageOneIsInFront. It calls open(), binds k to c() again, and keeps the Index checks and whatever follows. Those checks used k from the old body, so the new test has to redeclare it. The neighbouring test files probably get the same treatment, with per-row parameterised tests for stored files, Jet sources and button refusals. There a PrintTo for the row type keeps failure output readable. This file relies on the name generator instead.

What the suite should pin down is unchanged: for every listed control, the widget exists, carries its object name, sits under the named parent and has the exact geometry. Where a caption is given, textOf must return it. Each of these should now show up as its own named case, such as Layout/ControlPlaces.HaveTheirNameTextPlaceAndContainer/Cmd_Kapat1. The remaining checks should pass or fail on their own.